When the system ends the program, the user's latest field can be lost. This happens on a terminal hang-up, on the Windows console's close, at log-off or shut-down, or at the end of the session. However the program ends, the current work should be written before the process goes, and the system should wait for that within its limits.

Today SdlWindowView only tears down its window in the destructor. SDL turns SIGTERM and SIGINT into a quit, but a hang-up and the Windows console and session endings do not reach the loop as a quit. Also, nothing lets the application save before the process goes. I am adding applicationWillTerminate to Application, called after run()'s loop. The view gets a watchSystemEnding override that hands the window to the backend's watcher. Its last-chance callback calls applicationWillTerminate on the current Application, because on Windows the session's end may never let run() finish.

The watcher is opt-in and only AppDelegate asks for it, so a tool need not. A quit that comes this way waits for systemEndingDone. I call that at the end of the destructor, after SDL_DestroyWindow and SDL_QuitSubSystem. By that point whatever was kept has been written. The POSIX systemEndingDone is a no-op, which is fine. Two edge cases matter. On Windows, applicationWillTerminate may run twice, once from the callback and once after the loop, so keepBeforeExit probably needs to tolerate a repeat; that needs a look. Also, Application::getInstance may be null. A test should send SIGHUP and check that the field is kept.